The run section of the JSON report gives an exit status but never says why a run failed, so anyone reading it has to rebuild the reason from the scales. The run needs a verdict that is empty when the run exits 0 and explains any other outcome.

Right now reportJson writes start, end, result and exitStatus into the run object. exitStatusFor returns stoppedBy unchanged when it is not kMsgOk. Otherwise it treats the run as clean only if result is kMsgOk, importCutShort is false, and every scale has ScaleVerdict::Ok and zero damagedEntries. A nonzero status alone does not say which of these failed. Reading the scales could reveal some causes, but not importCutShort or stoppedBy, and every consumer would have to redo that logic. So I put a verdict at run level, taken from JobOutcome::verdict. I still need to check where that field gets filled, and that it stays empty for a clean run and for no other.

The damagedEntries condition looks harsh, so I add a comment to it. Damaged resend entries no longer go back to their scale by -r, so a person has to look at them. The test in checkReport should require run.verdict to be empty exactly when the exit status is 0, for every exit row.